When a document is rendered by fields, an effect on the frame at time 12.4 acts as if it is on the second field. It reads the work bitmap instead of the before image and writes the result the wrong way round. Time 12.4 should count as the first field, and 12.5 as the second. Field rendering must also stay correct when the document height is odd. Separately, an object that is replaced by its duplicate should render exactly like the original, effect parameters and stacked effects included. Both behaviours need tests so they cannot drift.

In EffectOperator::Apply, when DOC_RENDERING_FIELDS is set, the flag `late` is `Fraction(time) > 0.4`, where Fraction returns t minus trunc(t). When late is true, the work bitmap is the source and the before image is the destination. Otherwise it is the reverse. The threshold is meant to split a frame into a first field and a second field half a frame on. For 12.4, though, the subtraction in doubles comes out a hair above 0.4. So a time that should be the first field takes the late path and reads the wrong bitmap.

I'll replace Fraction with a predicate named for what it decides, SecondField, that compares the fraction against 0.4 plus 1e-9. That keeps the existing threshold and only absorbs the rounding of the subtraction. I considered rounding the time to a frame grid or moving the cut to 0.45. Both change which real times count as the second field, while the epsilon leaves every honest fraction on the same side as before. I'll put a comment on the helper that names the 12.4 case, so nobody "simplifies" it back.

The test has to pin both sides. It runs an effect object in the EffectRecords fixture at 12.4 and at 12.5, with field parity 0 and 1. I fill the before image and the work bitmap with different seeds so the source can be told apart. The expected picture is the source (before at 12.4, work at 12.5), cut to one field with Field_KeepEven or Field_KeepOdd. The rows of the other field should hold the source's own rows. The effect rows should show whatever the Buffer Reader test effect does. Here I expect the third channel to be inverted, which is probably that effect's behaviour and worth confirming. The test also checks that bit 0 of `settings.hostFlags[0]` is still set after the run. The operator touches host flags around a field pass, and they must be restored.

Odd heights are the edge case that worries me most, because the last row belongs to only one field. Rebuilding the other field before the effect and putting it back afterwards is where off-by-one mistakes hide. I'll change the fixture's height from 8 to 7 and assert in the test that the height is odd, so a later edit to the fixture cannot quietly drop that coverage. EveryLayoutReadsAndTheNewestWritesBack shares the fixture, so I still need to check that it does not depend on the height being 8.

The duplication test is separate but is the same kind of guard. I write a project with a frame effect object (a Blur with a keyed Radius) and a fill object that has a Buffer Reader in its stack with a keyed Amount. I render frame 5 as the reference. Then I parse the same bytes and replace every object in place with ObjectNode_Duplicate. The copy has to go into both `doc->objects` and the root channel's children, with its channel parent set, before the original is freed. After that I clear `g_Engine.current`, fetch frame 5 through VQ_GetFrame, and require identical pixels. If duplication loses a key, a stack entry or a channel link, this test will show it.

I'll include draw_mode.h and effect_fields.h in the test for the field helpers and CurrentField. Each bitmap the tests allocate gets freed, and each node gets released with ObjectNode_Free, so repeated cases don't leak into one another.